A tiny image file whose header claims huge dimensions, around 12000×12000, while holding only a few bytes of data, should be rejected cleanly. This applies to PNG, JPEG and TGA. The decoder should not first reserve a full-size pixel buffer. It should fail and report a non-empty error message. Otherwise a small hostile or corrupt file can force a very large allocation before the decode eventually fails. This matters for anything that loads images it did not create.

DecodeImage already refuses truncated files without reading past the end, as the existing truncation test checks. What I want to pin down is when the refusal happens. A header can state a width and height that no amount of trailing data could fill. The decoder should probably compare the promised size with what the input could plausibly hold, or at least refuse before sizing the output to width × height × 4. I need to look at each decoder path: the PNG IHDR handling, the JPEG start-of-frame handling and the TGA header parsing. I will check where they allocate and add a plausibility check ahead of that, so it does not rely on the later data reads failing. For RLE TGA, one run packet can legitimately cover many pixels, so the bound has to allow for the best compression ratio that format permits and not assume raw data. The same applies to deflate in PNG and to JPEG entropy coding.

For the test I build the PNG and JPEG files with the existing encoders and then patch the dimensions to 12000 in big-endian. For PNG those are bytes 16 and 20 in IHDR. For JPEG I scan for the first FF C0 marker and overwrite height and width. For TGA I use TgaHeader with image type 10, which is RLE, plus one run packet. Each case must return false and produce a non-empty error string. That needs Jpeg.h for EncodeJpeg.